A choice menu cannot show a message face wider than its own graphic: the text gets cut off. It should be able to widen itself to fit the message, stay inside its container, and draw on top of the views beside it. The only place text width can be measured before drawing today is a helper private to the pop-up's file, so the menu has no way to size itself to its text.

Right now the pop-up file keeps its own LargeurTexte in an anonymous namespace. It creates a 1×1 ARGB32 cairo image surface and wraps it in a CDrawContext. It sets the font, reads getStringWidth, and destroys the surface. That is the only reason the file includes cairo. CChoix now needs the same measurement so MontreMessage can widen its rectangle to the text width plus its margins. The tests also need it, to check that the menu is at least as wide as its message in its font. Copying the scratch-surface code into each place would let the copies drift apart.

I'll make the helper a static member of CDrawContext, declared next to getStringWidth, with the body unchanged. The surface is still destroyed only after the context goes out of scope. The pop-up then calls CDrawContext::LargeurTexte and no longer includes cairo itself. LargeurNecessaire keeps adding 2 * kMarge, so the pop-up's sizing should not change. The drawing header probably already pulls in cairo, since getCairo returns cairo_t*. A test should compare the menu's width against the shared measurement once a message is shown, headless and in a window.